When a record update fails, either while writing or at commit, the in-memory index and look-up are rebuilt by reading the file from disk again. The disk may still hold the half-written state, or the read may fail and be reported as fatal. Memory should instead return to exactly what it held before the update, whatever happened on disk.

Today runRecordUpdate and runCustomerUpdate handle a failed commit the same way. After a failed commit they call load() on the file with a ScriptedMessages that swallows messages, and report the last text as fatal if the load fails. After a failed write, this reload happens only in the customer path. The trouble is that the undo journal may not have put the disk back yet. When even the rollback fails, the file is restored at the next transaction or start. So reloading can make memory follow a file in the state the failed update left it, or it can fail outright. The journal's promise is "as before", so memory should be snapshotted before the write and handed back on failure rather than re-read.

I add memory() to copy index_, slotNumbers_, keys_, lookup_ and lookupText_, and restoreMemory() to move them back. Because the snapshot struct names LookupMap, TextHash and LookupMap have to move into the public part of the header. Both update paths take the snapshot right after the transaction starts and restore it on every failure branch. This also removes the fatal-on-reload path and the scripted_messages include. Tests should make write() fail, and separately make commit fail, including the case where rollback also fails. Each should check that lookups and slot numbers match the state before the update, with no fatal message.